When korvex-cli resumes an interrupted split with --resume, pieces that an earlier run already left complete on disk should not be written again. The split should write only the missing or incomplete pieces. Its progress should count only those pieces and their length, so the bar and time estimate reflect the work actually left. The skipping must apply to that one resumed split only. It must never carry over to a later split, including one started from the window, which never asks for any pieces to be skipped.

Right now RunControl::split computes its totals with splitTotals, which walks segmentPlan for every row. It counts each piece whose End is after its Begin and adds up its milliseconds. Then it starts the split routine, which writes every planned piece. Nothing lets a caller say that some pieces of the plan already exist, so a resumed CLI run rewrites everything and reports progress for all of it. SplitRuns gains a way to receive a set of pieces to skip. RunControl needs to hand that set over and also use it when it sizes the progress.

I plan to give RunControl a SkipInNextSplit that stores the set in m_skipped and passes it to m_split.skipPieces. splitTotals takes the set and leaves out a piece when skipped.contains(row, k + 1), with the piece number counted from 1 within its entry. I use an index loop over the plan for this, because the range-for gives no position. The set must not outlive the split. I put a qScopeGuard at the top of split, after the m_busy check, that calls SkipInNextSplit({}). That clears it on every return path: mayStart failing, an empty list, settleCopyOrEncode refusing, or the run ending normally or with an error. The alternative is to clear it by hand at each return, which is easy to get wrong. The guard sits after the m_busy check on purpose, so a call refused because a run is already going doesn't wipe a set the running split is still using.

Tests should check three things. The progress totals exclude skipped pieces and their length. Nothing is written for those pieces. A split after a failed or finished one starts with an empty skip set. One point still needs a look: whether segmentPlan's numbering matches the one SplitRuns and the CLI use, especially under unification, where splitPieces cuts the first entry's plan.